A damaged settings file never heals. If the file holds random bytes, its garbage lines are read back as keys. They stay in the file after every save. Worse, a save over such a file is reported as failed even though it went through.

Oscillator values that the LNB page would never accept are also taken as they are: an empty first oscillator, six digits, letters, or a negative number. Then the first tune fails at every start, and the bad value is written back again.

Wanted: a save over junk leaves only the program's own keys and reports success. A store that truly cannot be written is still reported as failed. Invalid oscillator values fall back to their defaults.

Today `readSettings` takes LOF1, LOF2 and LOF_SW through plain `readString`, so any text passes. `writeSettings` only sets the program's keys over whatever `QSettings` parsed, so junk keys from a damaged file are saved again. `writeListsNow` counts a save as good only when `status()` is `NoError`. After a damaged file is parsed the status is probably a format error, not an access error, so a save that worked is still reported as lost.

I want a small oscillator reader that keeps the value only if it is one to five digits. An empty value is also allowed for the second oscillator and the switch, since the LNB page accepts that. Anything else falls back to the default. `writeSettings` first drops every key outside `Settings/` and `Geometry/` and apart from `MainwindowLayout`. Doing this at write time rather than read time keeps `readSettings` working on a const store. The success check moves into `writtenOut`, which treats only `AccessError` as failure, so a leftover format complaint no longer hides a good save. `writeListsNow` uses the same check. Other callers that compare `status()` against `NoError` probably need a look too.

The tests must pin this down. A seeded `QRandomGenerator` gives 4000 bytes of repeatable junk, and I assert they parse into at least one key, so the test is not empty by accident. Then I write the default `StoredSettings`, sync, and expect `writtenOut` to be true. I reopen the file and expect exactly as many keys as the `Keys` table has, and a read that equals the defaults. As the opposite case, a `QSettings` pointed at the temporary folder itself must report that it was not written out. The out-of-range table gains these rows: an empty LOF1, a six-digit LOF1, a LOF2 of letters, and a negative LOF_SW. Each must come back as its default.